The message window tests keep a protected member, `twenty`, holding the twenty full-width characters. This fixture exists only to save typing the literal twice, and it hides the input from the reader. Each test should show the exact text it passes in, right next to the row it checks.

Today MessageWindowTest is a subclass of test::GameTest. Its one addition is a protected string_view, `twenty`, built from the "_sj" literal of twenty full-width characters. Two tests use it. TwentyFullWidthCharactersTakeTwoSeconds hands it to SetNewestMessage. EnterDuringTypingWritesTheRestAndStillWaits hands it to ShowMessageAndWait. Both then compare Row(13, 27, 40) against the same characters written out as a plain literal. So a reader has to jump up to the fixture to see that the input and the expected row match. The member gives no real sharing beyond the text itself. I will inline the "_sj" literal at both call sites and turn the fixture into a type alias of test::GameTest. TEST_F still needs a distinct fixture name, and the alias gives it one without an empty class. The status display tests are getting the same clean-up, so this keeps the suites consistent.

This is a pure test refactor and changes no behaviour. The expected 2000 ms, the key counts and the Row coordinates all stay exactly as they are. The string_view member pointed at a literal, and the temporary passed directly is used during the call, so lifetime should be no worse. I should still check that neither function keeps the view after it returns.